After pressing F10 to open the menus and then Esc to close them, pressing Tab does not continue from the control that had the focus before. It should move on in the normal tab order, for example from the download button to the originals box and then the code area. Keyboard users lose their place otherwise.

At present, F10 opens the file menu. Esc closes the popup, but the menu bar probably stays in its keyboard mode and keeps the keys. A Tab pressed then goes to the menu bar instead of the window's tab chain that chainTabOrder sets up, so focus does not advance from the control that had it. I want to catch Tab and Backtab at the menu bar with an event filter on menuBar() in MainWindow. The filter sends the bar a synthetic Esc, which takes it out of key mode and returns focus to the earlier widget, then calls focusNextPrevChild. Backtab, or Tab with Shift held, must move backwards. The filter consumes the event and needs the QKeyEvent include. Handling this in the window leaves the menu bar class alone.

The test gives the download button focus, presses F10, and waits for fileMenu to become visible. It presses Esc and waits for the menu to hide. It then presses Tab twice, expecting originalsBox and then codeArea.